After an object such as text or a shape is committed, it can't be changed again. The only way is to undo and redraw it. Users want an Edit menu command, "Edit Last Object" on Ctrl+E, that reopens the last committed object with its tool. Committing it again should replace its history step. The command should be available only while nothing else has been recorded since that object.

Right now the command table has Undo, Redo and Copy in the Edit menu, and nothing else there reaches back into a committed object. Each row's availability comes from a TCommandNeeds value, which CommandEnabled turns into a rule over TCommandState. I'm adding an EditLastObject row between Redo and Copy, with Ctrl+E. It goes off while an object is pending, the same as the cartoon commands. It gets its own LastObject need, which requires a picture and a new CanEditLastObject flag in the state. A separate need is cleaner than stretching Picture, because this command also depends on the toolbox having a reopenable object and on the zoom allowing drawing tools.

The main form fills the new flag in EnableCommands from CanEditLastObject(). It also has to call EnableCommands from SetDrawToolsForZoom, so that zooming below 1.0 greys the command out. EditLastObject commits any stroke outline first, then switches tools and reopens the object. The command-state test should pin the item as disabled in every state it covers, since none of them has a committed object.